The level editor (TForm20) is now a real part of the program, yet the options window still treats it like an optional window. It looks it up by name, and the test accepts "nothing happens" as a valid outcome for its button. The level editor button should always open the editor over the options window. Closing the editor with Escape should bring back a visible, enabled options window. The tests should require this instead of tolerating a missing editor.

Today TForm2::Button5Click and Button4Click both call openOver on whatever windowNamed returns. Button5 looks up "TForm20" and Button4 looks up "TForm3". The test suite covers both with one data-driven test, editorsOpenWhenTheyExistElseNothingHappens. That test passes either when the editor opens and disables the options window, or when no such window exists and the options stay visible and enabled. For the level editor the second branch is now wrong, because a build without it would still pass silently. Since the windows collection offers form20, I point Button5Click at tavrio::windows().form20 and include its header. The vocabulary editor TForm3 still goes through windowNamed because it may not be built in. So I keep the name lookup there rather than forcing both onto one path.

In the tests I split the data-driven case in two. theLevelEditorReturnsHere clicks Button5 and takes windows().form20 directly. It then checks three things: the editor is visible and enabled, the options window is disabled, and after an Escape keypress on the editor the options window is visible and enabled again. That round trip is what I most want pinned down. theVocabularyEditorOpensWhenItExists keeps the old either-or check for TForm3, with a comment explaining the fallback branch. The test file also needs the TForm20 header.